LoadCd should not crash or do anything undefined on damaged catalogue data. That covers an item that has no key, an item whose key repeats one already read, and a block holding fewer items than its count says. Loading should keep the sound part, and the header comment should describe that behaviour.

The header comment on LoadCd lists the damage it already tolerates. Those cases are positions or lengths outside the file, a block missing its final 0xFE, a parent key that names no earlier item, an unknown relationship, and more items than the count. Three cases are missing from that list: an item with no key, an item whose key was already read, and fewer items than the count. A keyless item cannot be a parent. A repeated key probably confuses the lookup that maps parent keys to items. A short block may leave the loop waiting for items that never come. I will leave keyless items out of the record rather than inventing a key for them, since nothing can refer to them.

How a duplicate key is resolved still needs a look in the implementation, and the comment says only that it must not crash. Tests should cover each case. A keyless item must be left out. A duplicate key must not crash, and the rest of the load must still happen. A count larger than the items actually present must finish loading. ItemCount and LiveItemCount should be checked against the items actually loaded.